Several source files no longer match what the project's formatter produces. The text field's key handling and message handling, the window dispatch, the X11 window system and the validation code all disagree with it. The clearest case is `switch` statements that indent their `case` labels one level deeper than the `switch`. Running the formatter over the tree therefore rewrites these files and buries real edits in noise. Bring the affected files in line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same.

In this file, two functions hold large switches. `KTextField::keyDown` maps virtual keys such as `VK_LEFT`, `VK_BACK`, `'A'` and `'V'`/`VK_INSERT` to caret moves, deletion, select-all and paste. `KTextField::handle` routes window messages, from `WM_SETTEXT` through `WM_LBUTTONUP`. Both indent every `case` label one step inside the `switch`, and the bodies sit one step further in. Elsewhere in the project there is already a `switch` in the validation code with its `case` at the same column as the `switch`. So the formatter configuration probably does not indent case labels, and these files were written or left in the older style. That mismatch is the whole problem. The code itself is fine. It just isn't what the formatter emits, so every formatting pass churns it.

The fix here is purely whitespace. Each `case` and `default` label moves out to the `switch`'s column, and everything beneath it moves out by the same step. The logic stays untouched: the selection check in `VK_LEFT`/`VK_RIGHT`, the `at < 0 || at >= length_` bound for backspace and delete, and the `!control` and `!shift` guards on select-all and paste. The same goes for the paste loop that stops at `'\r'` or `'\n'` and keeps only `isText` characters, and for the `changed` bookkeeping that ends in `system.invalidate(window)`. I could hand-edit just the labels, but running the formatter itself is better. It guarantees the result is byte-for-byte what the check expects. Hand edits can drift on things like continuation alignment.

A few places need care when I read the result. `WM_LBUTTONDOWN` has its own braced block, so its closing brace and `break` have to end up at the new depth and still close that block. `WM_MOUSEMOVE` has an inner `if` with braces, followed by a `break` that must stay outside the `if`. Otherwise a mouse move without the button held would fall through into `WM_LBUTTONUP`. In `keyDown`, the paste case opens a bare brace scope for the `pasted` buffer after an early `return false`. That scope has to survive intact so `pasted` stays local to the case. `default` in `handle` still forwards to `system.defWindowProc`, and in `keyDown` it still returns false.

Other files need the same treatment. `KWindow::dispatch` has a long one-line-per-case switch. In the X11 window system, `defWindowProc` and `handleEvent` need de-indented labels. `kCaptureEvents` and the `XCreateWindow` call get new line breaks, and the `set(display, ...)` call with a lambda argument is split oddly by the formatter. I'll accept that awkward split rather than fight the tool. The validation source gets its includes reordered so `<dlfcn.h>` and `<sys/stat.h>` come first. Its `if constexpr` lambdas in `runBlock` get expanded onto separate lines, which leaves a stray `();` on its own line for the two reference-returning lambdas. That is odd-looking but equivalent.

Include reordering is the only change here that could in principle matter to the compiler. `<dlfcn.h>` and `<sys/stat.h>` are self-contained system headers, so moving them ahead of the standard C++ headers should not change anything. Still, I'll build to be sure.

No new test is needed, because behaviour must not move. What should pin this down is the existing suite passing unchanged, together with a formatter dry run over these files that reports nothing. That dry run is worth wiring into the check so the drift doesn't return. The text field tests should still cover arrow keys with and without a selection, backspace at position 0 and delete at the end, ctrl+A, paste that stops at a newline, and a mouse drag that only extends the selection while the left button is held.